The kept yearly fingerprint handles very large booking sums silently. Today an overflowing sum wraps around, and a stored sum that is no longer an integer still counts as a valid kept value. Overflow should fail with a clear message, such values should be ignored, and the fingerprint's sum should stay an exact integer.

Right now `berechnen` adds each BETRAG into `summeRoh` through a cast to unsigned, so a year whose bookings exceed the 64-bit range wraps around without notice and yields a wrong but plausible fingerprint. The stored lookup in `fingerabdruck` only requires ANZAHL and SUMME to be non-null. A sum that was pushed past the integer range can end up stored as a REAL, and that would still be accepted as a kept value. I will switch to `__builtin_add_overflow` and throw `std::overflow_error` with a German message when it trips. In the query I will require `typeof(...) = 'integer'` for ANZAHL and SUMME, so a stored row like that counts as missing.

I will also make `Fingerabdruck::summe` a plain raw integer assigned from `summeRoh`, instead of wrapping it in `Geld::ausRoh`. `text()` then formats it as `double(summe) / 10000.0`. The existing test changes from `summe.roh()` to comparing `summe` directly with the SQL sum. Further tests should check that an overflowing year throws and that a stored non-integer SUMME is ignored.